Generated HTML pages that list URLs can show passwords embedded in those URLs. These pages include paged results, search results, the HTML list and the ranking page. No page should show the password text, yet each link must still open the full URL. Any page whose links hold a password should be readable only by its owner, while pages without passwords stay readable to everyone.

The tests for these pages need a shared way to build URLs with awkward passwords and check what a reader actually sees. The header for the test support declares the helpers, and I am adding four. PasswordURLs(host) returns URLs for a plain user and a domain user ("CORP\alice"). Their passwords hold a blank, Japanese text, "@", ":", "\", quotes and brackets. Each password starts with a marker from PasswordMarkers() that appears nowhere else in a test, so a plain substring search on the visible text is enough. PageVisibleText strips tags. That is a simple approach rather than a real HTML parse, and it depends on the pages escaping ">" inside attributes, so I state that assumption in the comment. FilePermissions returns the mode bits, or -1 if the file is missing.

The tests should pin down three things: no marker appears in the visible text, each HREF equals the escaped URL with the counting prefix where one applies, and the mode is 0600 when passwords are present and 0644 otherwise.